Wage formulas can only see the month being calculated, so cumulative income tax cannot be computed. The year-to-date sum of an item over the employee's earlier months is out of reach, and so are the number of months worked this year and the bracketed tax on that total. Saving a month's sheet should calculate formulas that use these correctly.

Today CalculateAndSaveGzdata loads the month's totals with CalcGzjj and passes the sheet, formulas and totals to CalculateGzdata, which knows nothing outside this month. The evaluator is gaining Ytd, YtdMonths and Tax. They read a year-to-date summary and a tax table, both passed as trailing parameters with defaults: an empty summary and DefaultGzTaxTable(). With only those defaults, a save would treat every Ytd as 0, and deducting a cumulative withholding would quietly give the wrong tax. So the save path has to load the earlier months itself.

I load them with LoadGzYearInputs(year, month, sheet, formulas) inside the same transaction, right after the totals. No other write can then slip in between reading the earlier months and saving. The sheet and formulas go in, probably so the loader reads only the items Ytd names. Tests should pin down that a saved month's Ytd sums only earlier months. They should also check that a missing item or a text value in an earlier month empties the cell with its month named in the reason.